Each tervio.conf setting is spelled out in several separate places: the header comment that lists line positions, the line reader's switch, the writer's fixed sequence of prints, and the admin form's submit handling, which has its own field per setting. Adding, moving or relabelling a setting means editing all of them in step, and one mismatch quietly shifts every later line. I want each setting described once, with its line, form field, label and storage, so that reading, writing and the configuration form all follow that one description. The file format and the form's behaviour must stay the same.

Today a setting's line number lives in the header comment and in the case labels of tvConfLine. The writer, tvWriteConf, prints the values in a hand-kept order, with a literal pair of blank lines standing for lines 10 and 11. The config form's Submitted struct has one member per setting and a matching cgiFormString call, and applySubmitted has a matching copyText for each. Nothing ties these places together. Only their order and the numbers in them agree, so a setting added to one place and forgotten in another gives a tervio.conf whose lines no longer mean what the reader expects.

My plan is a settings table in this header: one Setting row per value. A row holds its tervio.conf line (0 when the value is not kept in the file), the form field name, the form label, a SettingKind, the checkbox texts, the text box size and maxlength, and a pointer to the flag or text buffer with its width. The kinds are flag, text, directory (a text that must end with "/") and password. The password appears only on the form and has line 0. The table is kept in form order because the form lists settings in a different order from the file. For that reason the writer does not walk the table. It loops over lines 2 to CONF_LAST_LINE and, for each line, looks for the row with that number. A line with no row becomes an empty line, which reproduces the blank lines 10 and 11. The reader tvConfLine loops over the rows and stores the value where the line matches. tvReadConf2 stops at CONF_PROGRAM_LINES in place of a bare 9.

I thought about an X-macro list, and about keeping the switch while adding a separate table just for the form. The second option leaves the duplication in place. A macro list can't easily hold form-only rows like the password or the per-row label texts. A plain constexpr array with small flagRow/textRow helpers is easy to read, and a span accessor settingsTable() hides the array itself. The header then needs the cstddef and span includes.

A few edge cases matter here. Because the password row carries line 0, tvConfLine must reject numbers at or below 0, or a call with 0 would match that row, which has no flag or text buffer to write into. The writer starts at line 2 and never asks for 0, so the password never reaches the file. Lines past 14, and 10 and 11, still match no row and are ignored. Text values are still cut to 254 characters before copying. Flags are still parsed with strtol and written as 1 or 0. For the directory kind, the trailing "/" is added only when the value is non-empty and lacks one. It is trimmed to 253 characters first so the slash fits within the width.

Other code has to follow the table too. readSubmitted becomes a loop over the rows, with vectors of text and flag values indexed like the table. It reads every flag row's checkbox, skips the password row, and turns line breaks into spaces. applySubmitted must copy back through the row pointers. The form rendering should probably draw its rows from the same table, and that still needs a look. DEFAULT_HELP has the same value as HOME_PAGE, and I'm dropping it. I still need to confirm that nothing else refers to it.

Tests should pin down the file's exact shape: the header on line 1, cookies as 1 or 0 on line 2, the data directory on line 3, and so on through line 14, with lines 10 and 11 empty. A write followed by a read should give back every value unchanged. tvReadConf2 should leave lines 12 to 14 untouched. tvConfLine(0, …) and an out-of-range line should change nothing. A submitted directory without a slash should come back with one, and the password should never appear in tervio.conf.